The sort order is carried around as a bare int. Menu handlers, settings, the list model and the key builder all take `int sortedBy`, and the key builder tests against the literals 1 and 2. So any integer can be passed, and a reader cannot tell what the numbers mean. The order should be its own distinct type that callers cannot mix up with other integers. Comparisons should read as names, not numbers. The stored setting and its default must keep their present values, so existing saved settings still load as before.

Today the settings header declares an unscoped enum `SortedBy : int` with SortByName, SortByDate and SortByType set to 0, 1 and 2. Nothing actually uses that type. AppSettings holds `int sortedBy = SortByName`, CSkerryApp::OnArrange takes an int, and MakeSortKey takes an int and branches on `sortedBy == 1` for date and `== 2` for type. Anything else falls through to the name key. Because the enum converts to int freely, the type adds no checking, and the key code repeats the magic numbers instead of using the names.

I want a scoped `enum class SortedBy` with Name, Date and Type that keeps 0, 1 and 2. Those values matter for two reasons. The settings tests expect a stored value to read back as Date and an absent value to give Name. A benchmark also indexes its names array by the numeric value of the key. I'll move the enum out of the settings header into panes/SortKey.h, because the sort key code is its natural owner and now needs the type in its own signatures. The settings header then includes SortKey.h. This reverses the dependency, so panes no longer need settings just to name an order. I'm choosing this over keeping the plain enum and only changing parameter types, because an unscoped enum would still convert implicitly to int at some call sites and would keep leaking the SortBy* names into the global scope.

MakeSortKey changes to compare against SortedBy::Date and SortedBy::Type. The else branch stays as the fallback, so an out-of-range value still produces the name key. I want to keep that behaviour, because a settings file can hold any number. The settings loader probably reads an integer and has to convert it explicitly now. I still need to check how it reads and writes `sortedBy`, since a scoped enum won't bind to an int reference or convert implicitly.

Every caller has to follow. That means the arrange actions in ConnectCommands, the check marks in UpdateCommandUI, OnArrange's signature, the FileListModel Sort calls, and the benchmark loop, which needs `static_cast<int>(key)` for its index. Probably FileListModel::Sort and whatever reads settings.sortedBy in the list pane also change their parameter types; I'll look at those.

The tests can't go on using SortByName and friends, so each of them switches to the scoped names. The settings tests that compared sortedBy to 0 now compare to SortedBy::Name, which is clearer about intent. In the sort key table, the Case struct's field becomes SortedBy. The deliberate odd value 7 stays as `static_cast<SortedBy>(7)`, with a comment that it is a stored number of no order. It keeps pinning down that an unknown order sorts by name. The trace message needs a cast to int before std::to_string.

What the tests should still pin down is unchanged. The name and type keys are truncated to the same length. Names without an extension and names with a trailing dot give an empty type key. Date keys order correctly across noon, midnight and centuries. The model keeps the selection while rows are reordered. On the settings side, a saved Date survives a restart, and a missing value defaults to Name. Those round-trip checks are what guard the numeric values I'm keeping.